When spc-tool's svg command overlays several spectra, each legend entry shows the trace's name. Files with the same name in different folders, such as run1/sample.spc and run2/sample.spc, get identical legend entries, so the reader cannot tell which coloured line is which. Each entry should show just enough of the file's path to be unique: the bare file name when that already differs, and more of the parent folders only where needed. When a long label must be cut to fit the legend, the end that distinguishes it should stay visible.

The legend in svg_plot draws each entry from traces[k].name. It sizes the legend column from the longest of those names and cuts any name longer than kLegendChars to its first kLegendChars - 3 characters plus "...". Nothing in that path looks at where a file lives. Two traces whose names match therefore produce two identical legend rows, and the only difference between them is the stroke colour. Even if I switched to the full path, it would be long, and cutting from the front would keep the shared directory prefix and drop the part that matters.

I want a label built from the path: the shortest run of trailing path components that no other file shares. I'll make legend_labels take the list of paths. It makes each path absolute with the error_code overload and applies lexically_normal, so "./x.spc" and "sub/../x.spc" resolve to the same components. It splits the result into its relative_path components, so a label built from them never begins with "/". If that yields nothing, it falls back to the raw path string. Then, starting from one component, it lengthens each file's ending while another file's ending of the same length reads the same. A small helper, path_end, joins the last count components with '/'. I prefer this to a common-prefix strip across all files. Stripping a prefix fails when files sit at different depths, and it turns a lone file into an odd relative fragment. The per-file suffix search gives the bare name in the common case.

Some edge cases need care. The comparison skips files whose component lists equal this one's, so the same file given twice does not lengthen its own label to the full path. The two entries simply read the same, which is accurate. The loop also stops at the full component count. When one path's components form the tail of another's, as with /a/b.spc and /x/a/b.spc, the shorter one ends at "a/b.spc" and the longer one keeps growing to "x/a/b.spc", so the labels still differ. If absolute fails, the path still ends up as a usable label.

Truncation in legend_name has to change with the labels. A label without '/' keeps its start as before. A label with '/' keeps its last kLegendChars - 3 characters behind a leading "...", because the file name at the end is what tells files apart. The legend width must be measured from the labels, not from t.name. Otherwise the column could be sized for a short title while it shows a longer path ending.

This file will also hold run_svg, which parses --output/-o and --title, reads each file with read_trace and load_points, and writes to stdout or to the output file. Before writing a file it calls refuse_overwriting_inputs. That needs the command-line header. The command handling probably lives elsewhere today, and it needs a look so that the old svg entry point goes away and the command dispatch points here. legend_labels sits outside the anonymous namespace so tests can call it, so it needs a declaration in the svg header, which still needs to be added. The include of <filesystem> is for path handling.

Tests should pin several cases down. Distinct file names yield bare names. Two sample.spc files in different directories yield "run1/sample.spc" and "run2/sample.spc". A third file deeper down only grows as far as it must. A repeated path yields the same label twice rather than the full path. Relative paths with "." or ".." yield the same label as their plain form. A path label longer than kLegendChars renders as "..." plus its tail in the SVG text. One end-to-end run of the tool through the shared spc_tool helper should check that the legend text in the written SVG carries the directory-qualified labels.